In the calculation window, each answer box has a label before it, but nothing can be written after it. Some tasks need the answer to close around the box. A domain such as "D = ℝ \ {" … "}" is one example, and today the closing brace has nowhere to go, so the question reads as broken. Tasks should be able to show closing text right after a box, in the same large font as the label. Tasks that need none should look unchanged.

Right now the constructor of RechenFenster builds a grid row for each of the kFelder boxes. Column 0 holds a right-aligned QLabel name and column 1 holds the QLineEdit, and column 1 stretches. felderZeigen then shows or hides the name and box for each slot, depending on whether the task's Antwortfeld list reaches that index. It sets the name text, accessible name, description and tooltip. Antwortfeld only carries name and beschreibung, so the model has no way to say what comes after the box. I'm adding a defaulted danach string to Antwortfeld, so existing task definitions that use aggregate initialisation keep compiling and stay empty.

In the window, I create a third label per row in column 2, left-aligned, in the same `gross` font. I give it an object name following the Feld/FeldName pattern so it can be found in tests, and hide it by default. I keep these labels in a new member list, m_feldDanach, next to m_feldnamen and m_felder. When the fields are shown, the label is visible only for a used slot whose danach is non-empty. The short-circuit on `benutzt` matters because felder[i] must not be indexed past the end. A separate column beats appending the brace to the box or the name, because the box must stay a plain editable field. A test should check three things. A task with "}" shows it after the right box. Empty or unused slots keep the label hidden. Switching tasks clears a previous brace.